When kestrava-records cannot be started at all, for example because it is missing or not executable, the shared-database features get no useful answer. A reading for All rigs only reports failure after the timeout, as if the server were slow. The sync line never shows why it failed and is never retried. Both should report at once that the program could not be started, naming it and the system's reason, and the sync should be retried after its usual pause. A long CSV export should also not be cut off by the short fixed timeout.

Today SharedReader::run creates a QProcess, connects only finished() to onFinished, starts the child and then starts m_timeout. A child that fails to start never emits finished(), so the reader only ends through onTimeout, which blames the server. SyncSupervisor is worse off. It also listens for finished() and not for errorOccurred, so a sync child that cannot start leaves m_process set and never reaches the restart pause. The fix is to listen to errorOccurred and act only on QProcess::FailedToStart, because every other error is followed by finished() and is already handled there. A shared helper, toolNotStartedReason, builds the text from process.program() and errorString(). It takes a QProcess by reference, for which a forward declaration alone would do. The full QProcess include, instead of the forward declaration, is needed for the ProcessError type in the slot signature.

In the reader's onError, I stop the timer, clear m_process, disconnect the process, deleteLater it, and then emit failed. I have to start the timer before start(), because errorOccurred can fire synchronously inside start(). If the timer started afterwards, it would restart after I had already stopped it. In the supervisor, I move onFinished's tail into a common ended(reason) so both paths share the Unreachable state, the failure count and the retry. Exports are no longer timed, since the child's own watchdog ends them. The busy() accessor goes; its callers still need a look.

The tests cover two things. The first points KESTRAVA_RECORDS at a missing file and checks that the reader fails quickly with "<path> could not be started: No such file or directory". It also checks that the supervisor's line says the same, and that the supervisor recovers once a script appears at that path. The second checks that an export running longer than the timeout still completes.